The simulator decides which frames are read requests from its own hard-coded list of command codes, separate from the code that builds read replies. The two can drift apart, so a read code can get a plain ack or hit a missing reply. The read-reply logic should be the single authority.

Today `SimMachine::HandleFrame` treats a frame as a read only when `IsReadCode(code)` accepts it (32 to 36, or 40) and the frame is exactly three bytes ending in a zero. It then unconditionally dereferences the optional from `ReadReply`. If the list names a code that `ReadReply` does not answer, that dereference has nothing behind it. If `ReadReply` learns a new code, the list quietly routes it to `Apply` and an ack instead. `ReadReply` already returns an optional, so it is the natural place to say "not a read". The other modules are getting the same treatment: one `kBulkChunk` instead of several `kChunk` copies, and a shared clock.

I drop `IsReadCode`. For a three-byte frame with a zero payload I ask `ReadReply` first, and fall back to `Apply` plus `Ack` when it returns nothing. That fallback also covers every other frame shape. `Fault` and `Record` still see a concrete reply. I should check that `ReadReply` answers exactly the codes the old list held, so behaviour only changes where the two already disagreed. Tests should check three things:
- each read code with a single zero byte returns its read reply;
- a non-read code with a single zero byte is applied and acked;
- a read code with a longer or non-zero payload is applied, not read.